Building a disk image from many files is slower than it should be. Most files end in a partly filled sector, and that last sector costs a separate write when the file is closed. Copying should use fewer writes per file while producing identical file contents and sizes.

Today `FatFile::Write` sends whole sectors through `WriteSectors` and keeps the leftover bytes in `pending_`. `Close` then pads `pending_` with zeros and writes that one sector separately. I want to join the tail to the run of whole sectors. I copy the data into a buffer kept on the drive, `scratch_`, zero-pad it to `whole + 1` sectors and write it in one call. The tail stays in `pending_`, and a new `pendingOnMedium_` flag lets `Close` skip writing it again. Since `WriteSectors` probably advances `flushed_`, I take one sector back off it so a later write rewrites that sector. I still need to check that the rewrite lands on the same cluster.

Edge cases: more data appended later clears the flag. A zero-byte write must not clear it, so the pending branch needs `left > 0`. A write with no whole sectors keeps the old path. The image writer's copy buffer should also be reused across files, not allocated per file. Tests should cover sizes that are not sector multiples, split writes that continue mid-sector, and zero-length writes, checking contents and size.